When a new enrolment replaces earlier links of the same database on this computer, the done page says nothing about those earlier links. The user should learn, for each one, whether the portal removes its agent, whether the portal could not be told (and so where to remove it), or whether the link stayed.

Today `enrolled` builds the done detail from the service text. It appends a sentence when the answer carries a `replaced` entry, where the name taken belonged to another agent. The answer can now also carry a `dropped` array: the earlier links of the same database that the new link displaced here. Each entry has an `agent_id`, a possibly null `name`, a `portal` outcome and maybe a `portal_error`. I ignore all of that at present, so the user never learns that old links went away or that the portal still lists a stale agent.

I loop over `dropped`, skipping anything that is not an object. I label each entry by its name when it has text, otherwise by its agent id, truncated to `kMaxNameChars` like the replaced name. I pick a message by outcome: "told" maps to `enrol.done.earlier`, "stayed" to `enrol.done.earlier.stayed`, and anything else to `enrol.done.earlier.kept`. Because the fallback is the "kept" message, an unknown or missing outcome is reported as not told rather than silently claimed as handled. Each sentence is appended to the detail after a space. The three translation keys are probably still missing from the language tables and need adding. A test should send all three outcomes, with one null name, and pin the exact detail text, including the agent-id fallback and the order of the sentences.